The music room screen reaches straight into the game object's public members: it reads the extras state through a raw `extras` pointer and plays tracks through a public `sound` member, and it includes the broad game header to do so. The screens are supposed to reach the game only through the narrow screen-facing interface, so this one stays tied to the game's internals and drags in far more than it needs. I want the music room to use the same interface as the other screens, with cursor handling, track selection and the "playing" label behaving exactly as they do now.

Right now CMusicRoomScreen uses `game_` as the full game object. ShowPlayingLabel, RunFrame, RunCursor and Activate each dereference `game_.extras` to get ExtrasWords, and Activate calls `game_.sound.PlayMusic(name, 0, 1)` when a track is chosen. These are the only spots where the screen touches the game's data members. Engine access already goes through `game_.Engine()`, which suggests the screen-facing port is the intended interface and these member reads are what's left over.

I'll replace the member access with accessor calls, `game_.Extras()` returning an ExtrasWords reference and `game_.Sound()` for the sound commands, and swap the includes: drop "game/game.h", add the screen port header, the sound commands header, and the engine header, since CGameEngine was probably only reaching this file through game.h. I don't want to just keep including game.h and call it done, because the aim is to stop this screen depending on the whole game type. Returning a reference rather than a pointer also takes away the null-dereference question. I still need to check that `game_` is declared as the port type in this screen's header and that the port really exposes Extras() and Sound(). If it doesn't, those accessors have to be added where the game implements the port.

Behaviour must stay exactly as it is. The track guard in ShowPlayingLabel (0 or above kMusicTracks means nothing is shown) stays, and so does the "%02u" track name passed to PlayMusic with the same arguments. Since the accessor returns a reference, writes to musicTrack and the cursors need to go to the same shared state. A test should select a track and check that PlayMusic receives the right two-digit name, that musicTrack is set to position + 1, that both cursors are reset to kNoCursor, and that the playing label appears. It should also check that the opening path still honours musicCursor and musicNewCursor.